Some source files don't follow the project's formatting rules, so running the formatter rewrites them and makes unrelated churn in diffs. The camera file's spline helper declaration is one case: its parameter line wrapping doesn't match what the formatter produces. The code should be made to match, with no change in behaviour.

In the camera source, the anonymous-namespace helper SplinePoint breaks its parameter list after p1 and puts next2 on the continuation line with s. The formatter's column limit is wider than that, so it packs prev, p0, p1 and next2 onto the first line and moves only the float s to the aligned continuation. The same kind of rewrapping shows up elsewhere in the project: the Hermite declaration, aligned trailing comments, and split or joined lines in the tests. This looks like one formatting pass across the tree.

I'll take the formatter's output exactly rather than rewrap by hand, so a second run makes no changes. This is whitespace only. The Catmull-Rom tangents t0 and t1 and the body are untouched, so no new test is needed. The existing camera path evaluation tests should still pass unchanged, and rerunning the formatter should show a clean tree.